Several GUI tests each hand-write the same dialog handler. It casts the dialog to an input dialog, fails and closes on anything else, and feeds golden answers in order. The copies are starting to drift, for example in how they handle running out of answers. I want one shared helper in the test support that plays a list of answers into prompts, with an optional per-prompt hook.

The test support already has a way to load an answer list from a golden file and to answer a single input dialog with an optional string. The tests still build their own `DialogDriver` lambdas around these pieces. The completeExample version asserts the dialog is an input dialog and pops the front of the list with no empty check. The prompt-placement fixture adds its own failure message, counts prompts through its `seen` vector, and treats an empty list as a cancel. I want one version with the safer behaviour. It adds a failure naming the unexpected dialog's class and then closes it. It answers with nullopt once the answers run out, and pops only when the list is non-empty.

Some callers need to inspect each prompt or answer it themselves. So the helper takes an optional callback that gets a 1-based prompt number and the dialog. If the callback returns true, the helper skips its own answer and does not consume one. The lambda keeps its own answers and counter by value, made mutable, so the driver owns its state and nothing dangles. The callers then lose their copies and their deque includes. A test should pin down three things: answers run out into cancels, the hook's return value suppresses answering, and the prompt numbers count from 1.